After a current-card export finishes and the completion banner shows, the file name field stays disabled, even though the run is over. It should only be locked while the file is being written, and afterwards return to the state it had before Export. Everything else that stays disabled until the sheet is left should stay that way.

Today disableAfterExport records the enabled state of the two choice buttons, Export, Cancel and the name field into m_beforeExport, then disables all of them. Only restoreAfterRefusal gives any of them back, and that happens only when a current card is refused. When runSingle completes and shows CanvasBanner, nothing re-enables TextFieldFileNameData. The name was locked to stop typing from showing a different file than the one being written. That reason ends when the run ends, so keeping the field locked past that point is too broad.

I'll pull the name-field restore into a helper, giveBackNameField. runSingle calls it once the run has ended, and restoreAfterRefusal calls it too, which keeps a single path. The helper checks isClosed() first, so the field isn't touched if the sheet was closed while the coroutine ran. Probably the widget may be gone or no longer matter by then. The header comments need updating. The test for the written case should assert the name field is enabled while Cancel and Export stay disabled.